The installer engine keeps its own private whitespace-trimming helper, which duplicates a general-purpose utility. The installer should use the project-wide trimming helper, so that one definition serves every component and the two cannot drift apart in behaviour.

Right now install_url calls an unqualified trimmed() that comes from an engine-local header. It uses the result to build the alias string it returns, either directly or with the path below the alias directory appended. A shared trimming utility now sits in the base namespace. Keeping two copies invites subtle differences, for example in which characters count as whitespace. So I drop the engine header, include the base one, and call base::trimmed explicitly. I construct the string directly rather than assigning. If the base version returns a view-like type rather than std::string, direct construction still compiles, and it costs nothing if the return type is already a string.

Other engine files probably include the old header too. They need the same switch before that header can be deleted, and the build system entry for it needs a look. The rest of install_url is untouched: the prefix check, the size comparison, and the '/' boundary test. A test should pin down that aliases with leading or trailing whitespace come out trimmed, both when the install directory lies under the alias directory and when it does not.